Strings carry private helper methods (byteAt_, byteCount_, codePointAt_, iterateByte_) that any script can call, only so that the `bytes` and `codePoints` views can be written on top of them. The views should answer subscripting, iteration and `count` directly, and those helpers should disappear from String. Separately, a few String natives turn arbitrary doubles into integers without first bounding them: a repeat count such as 1e300, an infinite one, or an iterator far past the end. These cases must give clean results or errors.

Today the String class binds byteAt_, byteCount_, codePointAt_ and iterateByte_ next to its public methods. The StringByteSequence and StringCodePointSequence classes that the prelude defines are probably thin Wren wrappers that forward to them. Every view call therefore costs an extra Wren-level dispatch, and the underscore names stay reachable on every string. I want the natives bound on the two view classes themselves, through coreClass, which stops fatally if the prelude lacks the class. The existing byteAt, iterateByte, byteCount, codePointAt, iterate and count natives already do the work given a string in args[0]. So the simplest route is one template wrapper. It reads the view instance's first field, checks that the field is a string, puts it in args[0], and calls the wrapped native. For a view whose field is not a string I return "The viewed text must be a string." rather than misreading memory. The prelude's forwarding methods probably have to go, or become declarations the natives can bind to. That file still needs a look. The List and Map addCore_ helpers are dropped along the same lines.

Writing over args[0] is fine: every native answers through done(args, ...), which stores into args[0] anyway. On the byte view, iteratorValue is simply byteAt, and on the code point view it is codePointAt, so `[_]` and iteratorValue share one native each. The code point view's count is the String count native, which counts code points, not bytes.

`*` checks the count with a cast of the raw double to int64_t. That cast is undefined for 1e300, infinity or NaN, and it runs before any bound. I am replacing it with a shared isCount test: finite, at least 0, and whole, checked by trunc. Then I compare the double product against kMaxStringLength before any cast to size_t. An empty string needs its own path. With a huge count its product is 0, so it passes the bound, but the later cast of the count itself would still be out of range. I answer the receiver itself before computing anything. The List version gets the same shared check.

iterate has the same kind of hazard. It rejects only negative positions and then casts to uint64_t, so an iterator like 1e300 converts out of range. I am rejecting any position at or beyond the byte length up front. The cast then narrows to uint32_t, which is known to hold the value. Past the end nothing follows anyway, so returning false matches what the loop would reach.

decodeAt is a four-way branch on the lead byte. I am rewriting it around std::countl_one from <bit>. The count of leading ones is the sequence length. Zero means the byte stands alone. One is a stray continuation byte, and more than four is invalid. The value starts with the lead byte masked by 0x7f >> length. The old `more > left - 1` becomes `length > left`, and that also avoids the left - 1 wraparound. Behaviour should be identical. Subscript moves to the new Slice result of rangeSlice, and that is only a change of calling shape.

Tests should pin down several cases. "a" * 1e300 must fail with "String is too long.". "" * 1e300 must give "". A count of infinity, NaN or 1.5 must fail with the count message. Iterating with 1e300 or with the length must give false. Indexing, iterating and counting the bytes and codePoints of multibyte and malformed text must still work, and "abc".byteAt_(0) must now fail as an unknown method. Decoding should also be checked against a truncated sequence, a lone continuation byte and a 0xF8 lead.